Undo and Redo currently decide whether they are enabled by asking the active editor's edit widget directly. That is probably unsafe when the active editor has no edit widget. The actions should simply be disabled then. Their wiring should also live with the other editor-facing commands, not in the main window.

Today TMain::registerCommands builds its own activeEditor lambda and registers handlers for aUndo and aRedo. The enable checks go straight from activeEditor() to Edit()->isUndoAvailable() or isRedoAvailable(), with no hasEdit() test. An editor without an edit widget is probably reachable, and then that check would dereference nothing. The fix is to add hasEdit() to both checks. The triggers still call Edit() unguarded, on the assumption that they only fire while the action is enabled. That assumption is worth a look.

I am moving the registration into TFileCommands, which already has config() for finding the editors. It keeps its m_window reference, and I widen the class comment to mention undo and redo. Its constructor now takes the actions first and the window second. That fits the actions-first ordering TStackCommands already uses, so the one call site in TMain has to change to match. A test should check that both actions are disabled with no config, disabled when the active editor has no edit widget, and enabled only when that widget reports undo or redo as available.